Ticking or clearing a job-information item in the watermark edit dialog changes the entry and its preview text, but the property sheet is never told. Apply stays greyed, so the user gets no sign that there is something to save.

Today the Command branch for the item check boxes does three things. It folds the chosen items into e.JobInfoFlags, re-checks the four buttons from kItemFirst, and calls FeedText. It does not flag the edit as changed and does not notify the sheet. I want the change noted locally through MarkChanged, as text edits are. I also want the page the list dialog was opened from to get PSM_CHANGED straight away, via MarkOwnerPageChanged with g_edit.context. A small wrapper keeps both calls together for this path only. Text edits keep plain MarkChanged.

The edit dialog's parent is the list dialog, not the page. MarkOwnerPageChanged therefore has to walk up the owner chain and find the sheet's page among each owner's children, and it is being reworked to do that. One edge case: MarkChanged only sets the flag when it is not already set and the work text is non-empty. The sheet notification, however, happens whether or not there is text. A test should open the edit dialog from the list dialog, click an item box, and check that the sheet received PSM_CHANGED for the right page.